The log writer tests build the log base path by running the temporary folder's native path through the locale conversion. That only fits a platform where paths are narrow locale strings. The tests should get the wide path the same portable way the other setting-file tests will, so they hold wherever the tests run.

LogWriterTest::Base() takes Logs() / "FilterLog", calls .native() on it, and passes the result to platform::LocaleToWide. That assumes native() gives a narrow, locale-encoded string. Where paths are already wide, that call is probably wrong or will not compile. The same pattern sits in the settings, OID-list, event-level, filter-list and text-file tests. So instead of patching each one by hand, I want one helper that turns a std::filesystem::path into the std::wstring the loaders expect, declared in platform/TextFile.h beside ReadTextFileLines.

Base() then calls platform::WidePath(Logs() / "FilterLog"), and the test needs that header included. Today() still builds its fs::path directly, so the expected file names do not change. The existing log writer tests should pass unchanged, since the base still points at the "FilterLog" prefix inside the logs folder. The helper's own behaviour probably belongs in the TextFile tests, including a missing file and a folder passed as the path.